When the local database is damaged, the app currently reads the failure as "nothing there". The heats list goes empty, the furnace picker shows no furnaces, the reason finder shows no reasons, and the command-line shell lists nothing. Users should instead see the real read error, meaning a "Problem" alert that carries the SQL database error and its message. Whatever the screens already showed should stay on screen. A failed read of the downloaded furnace list must also not be treated as "no furnaces" for good, so a later refresh should download the list again.

Today the data manager's fetch calls hand back plain values, such as a vector of FurnacePtr or a vector of HeatPtr. The store calls report an optional Error. A read that fails in SQLite therefore reaches a flow as an empty vector, and an empty vector is the same thing the flow gets for a plant that really has no heats or furnaces. The flows can't tell the two apart, so they clear the table, show the empty state, or conclude there is nothing to select. The fix is for every read and write to return a result type that carries either the value or the error: Result<T> for reads and Result<void> for writes.

I could add a separate error callback next to the existing value callback, but then every caller has to combine two paths and remember to check the second one. A single Result keeps the error next to the value and makes the failure impossible to ignore. While I'm changing these signatures, the store calls can take domain types (DownloadedHeat, DownloadedDelay, flat Reason rows) instead of the wire JSON structs. That keeps the manager independent of the wire format, and the existing data tests need to be rewritten to use those types.

Each flow then needs its own handling. The heats list, on a failed updateTable, should put up an alert through the presenter and leave its rows, title and empty-state flag as they were. FurnaceSelectionFlow should finish loading, expose a loadError, and alert. The reason finder should alert and stay not-loaded. The case I worry about most is the read right after the furnace list is downloaded and stored. If that read fails and the flow treats it as an empty list, it will never ask for Last24HoursDelays and will think it is done. It has to alert, stay without a loaded session, stop refreshing, and let the next refresh request FurnacesList again. The CLI needs the same treatment: "furnaces" and "reasons" should reply with ok false, the SqlDatabase domain and the SQLite message, and the shell should exit with status 1.

Tests should pin this down per flow. After a damageDatabase helper breaks the file, I check exactly one new alert titled "Problem", with an error whose domain is SqlDatabase::errorDomain and a message containing "not a database". For the heats list I also check the rows are unchanged, the empty state is off, and the title is still "EAF 2".

For the post-download case, the test waits until the finishedFurnaces notification shows the list is stored, damages the database, and only then lets the flow read on the test's own thread, which the test holds until then. It then asserts no delays request went out, and that a refresh starts a new FurnacesList request. The CLI test corrupts the header of dbData.sqlite under the data folder and checks both lists and the exit status.